The queued output cannot tell the player how much of the track has actually been heard. It can only say which buffers have finished, so a position display or a resume point can be off by a whole buffer. When the device is lost mid-buffer, that buffer replays from its start, and the listener hears a stretch twice. Retries of a lost device come at a fixed pace whatever the backend prefers. A backend that stops the sound at pause has no way to say it has gone quiet.

We want an accurate heard position that runs smoothly between device reports, plus a mark of everything accepted so far. After a loss, play should resume from the last frame heard, at a retry pace the backend chooses. This matters before a libpulse backend lands, since it reports timing this precisely. The move to the shared status and PCM format types is part of the same work.

Today the worker counts device frames only. framesWritten_ and lastPlayed_ say how far the device has taken and played, and written_ ties each finished header to the device frame where it ends. Nothing ties device frames back to positions in the caller's sound. The device may write silence of its own, a reset throws away what it held, and a loss sets both counts back to zero. So the device count cannot serve as a track position. On a loss, loseDevice puts every header whose end is past lastPlayed_ back at the front of the queue whole, so the first of them plays again from its first frame. reopen always waits kRetry before the next try.

I'll keep a sound timeline beside the device counts. write() adds each header's frame count to soundAccepted_; that is the mark. fillStage records where the stage and the current header begin on that timeline. Each write that is not silence adds a segment mapping a run of device frames to a run of sound frames, and it extends the last segment when both runs are contiguous. The heard position is then a lookup of lastPlayed_ in the front segment. Segments fully played are popped, and the last one folds into heardBase_. I could derive the position from the done callbacks, but that moves in whole headers. Subtracting a latency from framesWritten_ would break on silence and resets. An explicit mapping survives both.

Between reports the position should run on by the clock. soundHeard() adds the time since playedAt_, capped at kExtrapolateLimit. It only does this while the last report showed the count growing, the output is not paused, and the device is open and not lost. Otherwise a stalled or draining device would seem to run ahead. Once allPlayed is reported the count has stopped, so advancing_ goes false.

Loss and reset have to keep the timeline whole. I'll move loseDevice's bookkeeping into a putBackUnheard step. For the first header not fully heard, it works out how many of its frames were played and resumes it as current_ from that offset, setting currentSound_ and heardBase_ to match. Written_ needs each header's sound end and frame count for this. reset() sets heardBase_ to what was heard and clears the segments. It also pulls soundAccepted_ and the stage positions back to that point, so dropped sound is gone from the timeline. release() copies the current header from currentOffset_, so currentSound_ has to move forward by that offset. When the device is dropped after a reset, advancing_ clears too.

Around this I'll route the retry pause through a virtual retryDelay(attempt) that defaults to kRetry, with failedOpens_ counting failed opens. I'll add a wakeWorker() that backend threads can call. I'll let a backend report stopped, so pauseHeard works for devices that do not play on at a pause. pause() now resets pauseHeard_ on every first pause, and a repeated pause() must not move pauseTarget_. The int results become Status, and WaveFormat becomes PcmFormat. The block size now comes from bytesPerSampleFrame(), and the format check limits the rate to at most 768000. Every backend's openDevice and the callers of the old constants still need a look.

Tests should pin down several things. A loss mid-header resumes at the frame after lastPlayed_ rather than at the header's start. soundHeard() after a reset equals what was heard before it, and soundMark() falls back to it. Device silence does not advance the heard position. Extrapolation never exceeds the cap, and it stops when paused or after allPlayed. A repeated pause keeps its target. A non-playing-on backend reports pauseHeard only after stopped. retryDelay sees a rising attempt count.